The font images this tool writes for flash have no integrity checks. A bit flipped in storage or a truncated write goes unnoticed, and a device then shows wrong glyphs or follows a broken offset in the index or Unicode table. The image format should carry CRC-32s for its header, its index, its Unicode table and its glyphs, so the reader can refuse a damaged image. The format's version number must change so old and new images can be told apart. The writer must still stream glyphs as they come, without holding the whole image in memory.

Today ImageWriter writes the image in three steps. Begin emits the "GBFT" header, with offsets it can already compute from the glyph count. Write packs each glyph and appends it at once, and records its code for the index unless the font uses positions. End appends the code index and then the sorted Unicode table in one buffer. Nothing in the image lets a reader check that these bytes are what was written. The reader header is changing alongside this to define a version 2 format with checks, so the writer has to produce that format.

The main constraint is streaming. The header goes out before any glyph has been packed, so it cannot hold the glyphs' CRC. I could buffer the whole image and patch the header at the end, but that defeats writing glyphs as they come. Instead, the header carries only its own CRC: I compute zlib's crc32 over the header bytes built so far and append it. Every CRC that depends on later data goes into a checks block at the very end. That block holds three 32-bit values, in the order index CRC, glyphs CRC, Unicode table CRC. The header also gets a new field with the offset of this block. That offset is known in Begin: glyphsEnd plus indexLength plus GBFONT_UNICODE_ENTRY_SIZE times the entry count. The glyph CRC is kept running in a glyphsCrc_ member, fed each packed glyph in Write before it is appended. I add a small Crc32(crc, bytes) helper that wraps zlib's crc32 with the casts to Bytef and uInt, so every call site stays simple.

End has to stop lumping the index and the table into one string, because each needs its own CRC. I split it into an index buffer and a table buffer, build the checks block from their CRCs and glyphsCrc_, and append the three in order. The header constants move to GBFONT_IMAGE_HEADER_SIZE and GBFONT_IMAGE_VERSION. The header size grows because of the new checks-offset field and the header CRC, so the glyph offset and glyphsEnd shift with it.

Edge cases. When the font uses positions, there is no index, so the index buffer is empty. Its CRC from a zero seed is then 0, which is what a reader recomputing over zero bytes also gets. The same holds for an empty Unicode table when entries is 0. In that case the Unicode table offset field stays 0, but the checks offset must still point just past the index. Casting the size to uInt is fine because image sizes here fit comfortably. The header CRC must cover exactly the bytes before it, so I append it last and compute it over the header string as it stands at that moment.

Other things still need a look. The build has to link zlib for this target. The reader probably verifies the header, index and table when it opens an image and leaves the glyph check to a separate call, since reading every glyph at open is costly on flash. That split is the reader's business, but it explains why the glyphs get their own CRC. The comment above ImageWriter should describe the new layout.

Tests should pin the exact bytes of a small two-glyph image. That means version 2, the new header fields, the header CRC, and the trailing checks all matching zlib's values. Tests should also cover a positions image, whose index CRC is 0. A fuzz or unit test should flip single bits in each region and expect the reader to refuse the image. For a flip in the glyphs or their check, the refusal should come from the separate glyph check.